fieldsim's command line is too forgiving and says too little. A port like 70000 or "abc" is quietly turned into some other number, "--for abc" or a negative time is taken as given, and an unknown option only prints the usage with no word on what was wrong. There is also no way to ask which version is installed. I want bad values rejected with a short reason on standard error, exit status 2 for any wrong command line, and a `fieldsim --version` that matches the fieldmon release. The usage and help text should list it, and the exit statuses should be documented.

Today main() walks argv by hand. --help or -h prints deviceConfigHelp() and returns 0. --stop-with-parent, --check and --addresses set flags, and the five value options take the next argument. --for goes through std::atof. --port and --app-port go through std::atoi and a static_cast to std::uint16_t, so "70000" wraps to another port and "abc" becomes 0 without a word. Any other argument starting with a dash returns usage(), which prints the fixed text and 2 but never names the bad argument. Because atoi and atof report no errors, the fault is in the conversions as much as in the loop.

Rather than patch the loop, I'll use QCommandLineParser, which the fieldmon app is also moving to for its own command line. It handles unknown options, missing values and the --opt=value form, and it supplies an error text. I call parse() and not process() on purpose. process() wants a QCoreApplication, prints Qt's own help and exits by itself. I want to keep deviceConfigHelp() as the help, keep usage() for errors, and keep 2 as the status. The options get short placeholder descriptions, since Qt never prints its generated help here.

Errors go through a new usage(const QString& why) overload. It prints "fieldsim: " and the reason, then falls through to the existing usage text, so every failure looks the same and still returns 2. Ports are read by a small portNumber() that uses toUInt and accepts 0 to 65535. Anything else, including "-1", gives nothing, and when readPort returns false a single message naming both --port and --app-port is reported. When an option is not given, readPort leaves the SimulatorOptions default alone. --for is parsed with toDouble only when it is set, and it must be a number and not negative. Zero still means no time limit, as before, because seconds starts at 0.

--version prints "fieldsim " followed by fieldmon::kVersion from FieldmonVersion.h. That is probably the same constant fieldmon's version output uses, so the two tools always report the same release. The usage string gets "--help | --version", and the help document that deviceConfigHelp() prints needs the same edit in its usage block. I'm also putting the exit statuses in the file's top comment: 0 normally, 1 when a device or a check fails, 2 for a wrong command line with the usage on standard error.

Some edge cases shift slightly. When both --check and --addresses are given, the old loop let the last one win, while the new code prefers --check. I doubt anyone relies on that, but it is a change. Arguments are converted with fromLocal8Bit, and file names are converted back with toLocal8Bit, so paths keep their bytes in the usual locale. An empty file list still ends in the bare usage() with status 2. Help and version are checked before anything else, so "--help --port x" still prints the help and returns 0.

Tests should run the binary and check exit codes and streams. --version should print the version on standard output and return 0. --port 65536, --port abc, --app-port -1, --for abc and --for -1 should each return 2 with a reason on standard error. --port 65535 and --port 0 should be accepted. An unknown option should return 2 and show the parser's message. --help should still return 0.